When the collector's log file stops taking writes, for example because the disk is full, the collector goes on quietly and exits 0, so later batches are missing from the log and nobody is told. The failure should be reported on standard error at once, with the system's reason, and the run should end with a failing status. Separately, the collector's option checks should be available without constructing the service or creating or opening the log file.

Right now Printer::log writes a line only if the log is open and never looks at the stream afterwards. A full disk fails silently, and runCollector returns 0 once the batch limit is reached. I'll make Printer remember the first failure, taking the reason from errno through strerror, or saying "the file took no more bytes" if errno is zero. I'll say it once on standard error together with the log path and stop logging after that, rather than complaining on every batch. Printing to the output has to carry on unchanged. CollectorService gains logFailure() so the run can return 1. A test pointing Printer at /dev/full should pin down the exact message, the single report, the reason "No space left on device", and that print still works.

The header also gets a static refusedOptions, because the CLI's pre-start checks need the service's own validation. Constructing the service would open the log, so this path must create nothing. Wrapping checkOptions and returning its message as an optional keeps one source of truth for the reasons the options are refused.